When a user picks Italian as the interface language, our own strings are translated, but the texts that come from Qt itself are not. The error box's "Show Details..." button stays in English. The file dialog's "Type" column still says "Folder", a string Qt's own Italian catalog does not even contain. Number formatting does not follow the language either. The whole interface should speak the chosen language consistently, including Qt's built-in texts and number formatting. Switching back to English must restore the English texts and formatting.

Today the language choice only reaches our own strings. Qt's translators for its own catalog (qtbase) are probably never loaded or swapped. The default QLocale is probably not changed either, so QMessageBox's details button and QLocale().toString stay in whatever the process started with. Loading Qt's Italian catalog alone will not fix everything. Qt's Italian catalog has no entry for the folder type that QFileIconProvider returns, so we need to supply that one text ourselves, for example through a small extra translator installed alongside Qt's.

The switch has to happen in one place, a single function that takes a language code such as "it" or "en". It should install or replace our translator and Qt's translator together with the supplementary one, and set the default QLocale. Going back to English matters just as much as going to Italian. The previously installed translators must be removed, not stacked, or Italian strings would leak into the English interface. The test host needs to include the header that exposes this function.

The test should check all three effects in both directions. It should check that QFileIconProvider().type on a real temporary folder gives "Cartella" and then "Folder". It should check that a QMessageBox with detailed text has a button reading "Mostra dettagli..." and then "Show Details...". It should check that QLocale().toString(14.4, 'f', 2) gives "14,40" and then "14.40". The failure message should list the button texts so a mismatch is easy to read. At the end the test sets Italian again, probably so later tests keep the host's usual language.